Sizing refuses every tower whose item type code is not TRAYED. It reports "class not built yet: tower (CODE)", exits with status 1 and leaves the item untouched. Packed columns, including reactor-style packed items, and other codes such as SPRAY or DC HE TW should now be sized like trayed towers. Only the multi-section tower class should still be refused.

Today TowerKindNotBuilt normalises the item type code by upper-casing it and dropping blanks and tabs. Any code that is not empty and not TRAYED gets the "tower (…)" problem, so a packed column never reaches sizing. The packed path in tw_perform_sizing and tw_preac used to be empty stubs, which is probably why this gate existed. Now that packed sizing and a plug-flow reactor path exist, the gate stops valid items from being sized. The tower kind is decided by tray type, not by the item code, so I drop the code check entirely rather than keeping an allow-list of known codes. That means CodeKey, kTowerTrayedCode and kProblemTowerKind go. I keep the parameter unnamed so callers don't change.

The explicit "Multi-Section Tower" class must still be refused, even when the code is DC HE TW. Tests should check that this case exits 1 and leaves the file byte-identical. They should also check that " tray ed", "packed random", "DC HE TW" and "SPRAY" each exit 0 and print "T101COMP: CTwObj: sized".